When I download a channel list to the receiver, nothing tells me that some of it never reaches the box. PMT PIDs and favourite groups are kept only in the satellite file. After I send a list and then read it back from the box, they are gone, and I find out too late.

The download dialog should say plainly what the box will not get, but only when the list actually has such data. When the list holds nothing of that kind, for example right after it came back from the box, the note should not appear.

Today the download dialog starts the transfer and says nothing about what the receiver drops. The box's format has no place for PMT PIDs, the lock and skip bits, favourite membership or the group names. A round trip therefore quietly zeroes them, and the group names fall back to the defaults. The demo image has services with PMT PIDs and favourites, so a download from it loses data without any warning.

I plan to compute what the current database holds that the box cannot keep. A helper in the link layer, probably findDownloadOmissions, returns a result with any(). CStbTransferDlg then shows a label named fileOnlyLabel with one sentence per kind of loss, and hides the label when there is nothing to report. Working this out from the data is better than a fixed warning, which would nag on every download, including right after an upload, where the message would be false. The sentences need a stable wording so a test can compare them. For the demo that wording is: "PMT PIDs travel only in the satellite file: the box gets none. Favourite groups travel only in the satellite file: the box gets no favourites." The CAS bit comes back from the box, so the check and the tests must mask kAttrCas.

The UI test pins down both ends. First it downloads the demo through StbSim and checks the exact text. Then it renames a group to "Nachrichten", uploads the list back, and checks that the document is named "STB data", that every service has pmt 0 and no attr bits other than CAS, and that the group is called "News" again. A second download dialog must then show the label hidden with empty text. An end-to-end test confirms that after the round trip the check finds nothing. Related changes keep group names with the document on import and let CSV set the lock, skip and favourite columns. Those also need tests, so imported lists don't lose this data by accident.